When a PCA has no meaningful result, the text report still prints Eigenvalues, Principal components and Z Scores as tables full of NAN. Bartlett's test also prints a component count that no significance supports. This happens when every value is zero, a column is constant in correlation mode, the data contain NAN or INF, or there is only one observation. A user reading the report cannot tell what went wrong. The report should say plainly that the components are undefined and why, near the top and in each result section, and never show NAN tables or a false count.

Today BuildPCAReport writes the descriptive, correlation and Bartlett sections. It then hands PCA.EigValues(), VarPercent(), PrinCom() and ZScores() straight to AddEigenvaluesSection and AddPCAMatrixLines. Nothing checks whether those numbers are finite. For a matrix of zeros in correlation mode, every correlation divides by a zero standard deviation, so the NaNs pass from the decomposition into each table. The report looks like a result when it is really a failure. AddBartlettSection has a similar flaw: it prints numComp from BarlettTest without looking at signif.

My first step is a single test of whether the results mean anything. I treat them as defined when eigenvalues, variance percentages and principal components are all finite, and the Z scores as well for raw data. Z scores only exist in the raw data format, so I skip them otherwise. I would rather judge by the outputs than try to predict every bad input up front. That way any NaN, whatever its cause, is caught, and the diagnosis only has to explain it.

Explaining it is a second step, which I put in a public PCAUndefinedReason so the wizard or other callers can use it too. The checks run from most basic to most specific. Non-finite data comes first, worded differently for raw data and for a given matrix. Next is a single row, then the first constant column of real raw data. In correlation mode that column is named by index. In covariance mode I report that the data have no variance at all. That wording assumes every column is constant, which is probably the only covariance case that produces NaN. A given matrix that is not raw most likely failed because its trace is 0. Anything else falls back to "the decomposition gave NAN values". Complex data skips the constant-column check, because comparing its entries is not meaningful here.

In BuildPCAReport I call the reason function once. When the reason is non-empty, a line stating "The principal components are undefined: …" goes in right after the title. The descriptive, correlation and Bartlett sections stay as they are, since they describe the data rather than the decomposition. Each requested result section then keeps its heading but shows the "undefined: " text and an empty line in place of the table, and the function returns early. Keeping the headings lets anyone scanning the report for "Eigenvalues" still find it. The literal headings become local constants so the normal and undefined paths of the two matrix sections cannot drift apart.

For Bartlett, the count stops at the first significance above Alpha. A NaN never compares greater than anything, so one NaN before that point makes the count run on too far. I call the count decided only if none of signif[0..numComp] is NaN; otherwise the line says "undefined: a significance is NAN". The per-variable significance rows are printed as before. The header needs <string> for the new declaration, and this file needs <cmath> and <span>. That assumes Doubles() yields something a span of const double can bind to, which I still need to confirm.

Tests should pin the exact lines for four cases: zeros in correlation mode, zeros in covariance mode, a NaN, and an INF. The summary line sits at index 3. The Bartlett line follows its heading and must read undefined. Each of the three result headings must be followed by the undefined text and then an empty line. A wizard-level test should check the same message in the rendered text. It should also run a regression afterwards to make sure nothing carries over from the undefined PCA.